The trace calls in the path data reader spell out the full "CTraxDBPathDataReader::" prefix by hand in every message, including the constructor and destructor names. This is repetitive and easy to get wrong: a rename or a copy-paste slip leaves a log line naming the wrong class, and the spelling already varies from class to class. The reader should name its class once, and every trace in it should take the name from there. The log text should stay as it reads today, so anyone reading or filtering the logs sees no difference.

Today each trace in this reader passes a literal string to TXDB_TRACE. The constructor logs "CTraxDBPathDataReader::CTraxDBPathDataReader(sourceHandle_t)", the destructor logs "CTraxDBPathDataReader::~CTraxDBPathDataReader()", and the getNext and getCount messages repeat the same prefix. The class name is written out several times, and nothing checks it against the real class. The same pattern is being replaced in the reports reader, the reports access class and the filter visitors. Each of those gets a file-local constexpr name object that builds method, constructor and destructor labels, so I'll follow that here rather than invent a per-file macro or keep the literals.

I'll put a constexpr TraceName holding "CTraxDBPathDataReader" in an anonymous namespace so it stays private to this translation unit. The constructor trace becomes traced.constructor("(sourceHandle_t)"). The destructor becomes traced.destructor("()"), because this class's old text ended in empty parentheses, while some other classes had none and call destructor() with no argument. getNext and getCount keep their suffixes, including "getCount unsupported". The "Getting first record" message carries no class prefix, so it stays a plain literal.

I still need to check that TXDB_TRACE accepts whatever the call operator and the constructor and destructor helpers return, and that the helpers join the parts with "::" and "~" exactly as the old strings did. If they do, the log output is probably identical. A test should capture the trace output for constructing and destroying the reader and calling getNext and getCount, and compare it byte for byte with the old messages.